Two catalog views are missing columns that scripts expect. sys.columns has no is_computed, and sys.default_constraints has no is_system_named. As a result, queries that read these columns, such as schema-compare or scripting queries that skip computed columns or auto-named defaults, fail or give wrong results. Both columns should be exposed with the values SQL Server reports.

The views table maps each catalog view to a backing store table and a select list. The "columns" entry reads cat_syscolumns and exposes identity through the status bit. It does not pass the table's iscomputed column through, so I add it as is_computed, next to the other flags. The "default_constraints" entry reads cat_sysobjects with xtype = 'D' and pulls the definition from cat_syscomments. Nothing in the row records whether the user named the constraint.

I could store a flag when the default is created. That would mean changing the store schema and every creation path. Instead, I infer the flag from the name: a generated name starts with DF__ and ends in the object id's hex digits. So the condition is a LIKE on 'DF\_\_%' with an escape, so the underscores are literal, plus a comparison of the last eight characters against the last eight of printf('%08X', id). This relies on generated names actually being built with that uppercase, zero-padded hex suffix. That still needs checking where defaults get their names. A user could also pick a matching name by hand, which is an accepted edge. Tests should cover an unnamed default giving 1, a named one giving 0, a user name starting with DF__ but not ending in the id giving 0, and is_computed on a computed column versus a plain column.